The crash test re-checks the books after every kill, but nothing shows that this check would notice a half-written posting. If it quietly accepted broken data, every kill would still pass. I want proof, on the injection fixture, of two things. First, the check finds nothing wrong in the intact books. Second, it reports a problem for each kind of partial write that a crash could leave behind: stock, slip details, headers, receivables, collections, customer points and spending, gifts, purchases and stock-outs. Without this, a passing crash run says nothing about whether the data survived.

The crash test relies on `workload::invariants` to judge the file after each kill. Nothing in this suite feeds that check deliberately broken books, so its ability to fail is only assumed. The check compares against a starting point taken from the database. `fixture()` currently calls `workload::setUp(c)` itself and then goes straight on to post sales, checkouts and the rest. That leaves no moment between setting up and posting where the test class could record the start state.

My plan is to lift `workload::setUp` out of `fixture()` and call it in the template-building slot. Right after it, I take `workload::startOf(c)` into a new `m_start` member, and then run `fixture()`. The start probably holds opening quantities and balances, so it must be taken before any postings; taking it after the fixture would make the postings look like the baseline. I still need to confirm whether other callers of `fixture()` exist. If they do, they need the same setUp call.

The new test is data-driven. Each row is one SQL statement that imitates a posting left half-done: stock lowered without a sale, a detail row deleted, a slip header un-audited or its total changed, the receivables emptied, outstanding amounts raised, points or spending lowered for a customer, gift quantity raised, purchase quantity raised, and stock-out details un-audited. Each row works on its own `fresh()` copy of the template, so one mutation cannot leak into the next.

The test must pin down three things:
- The check returns an empty list on the untouched copy. If it didn't, the later non-empty result would prove nothing.
- `exec` reports more than zero affected rows. A statement whose WHERE clause matches nothing, such as a wrong barcode, customer code or slip number, would otherwise make the row pass vacuously.
- After the mutation, the list is not empty.

I keep the assertion at non-empty rather than matching exact wording, so that rephrasing a message in the check does not break these rows.